The shared Win32 helper header declares more than the rest of the code needs. Two helpers are each used by only one source file, and `DpiForWindow` seems to have no callers. The header should list only what is truly shared across files, so the internal surface stays small and honest.

The header declares three helpers in `ui::win32`. `ForgetWhenDestroyed` nulls a stored handle when its window is destroyed, and only the control code calls it. That file is otherwise in `ui::platform`, so it has to close its namespace, open `ui::win32` for this one function, and reopen `ui::platform`. `LongPath` adds the "\\?\" prefix to long absolute paths, and only the file functions call it. `DpiForWindow` looks up `GetDpiForWindow` at run time and falls back to `SystemDpi`. As far as I can find it has no callers. Keeping these in the header only invites other files to depend on them.

I'll move `ForgetWhenDestroyed` and `LongPath` into the anonymous namespace of the file that uses each one, with their comments, and drop the `win32::` qualifiers at the call sites. That also removes the namespace juggling. I'll delete `DpiForWindow` and its declaration. Then I need to check whether `SystemDpi` still has a user, or it becomes an unused internal function. Behaviour must not change. A test should still see paths past the limit get the UNC or drive prefix, relative paths left alone, and a control's handle and tooltip set to null once the form is destroyed. A full build confirms no other file used the removed declarations.